When a merged cell runs past a page's edge, its drawing is now wrapped in a clip, and that breaks the page-cells test. The test compares the recorded lines and expects only the cell drawing in sheet order, so the clip lines make it fail. The test should go back to checking only which cells a page draws and in what order.

The test records what a page draws and splits the listing into lines with the `lines` helper, keeping every line. With merged cells that run past the page now drawn inside a clip, the recording also holds "push", a line that starts with "clip-rect ", and "pop" around that cell. The test's point is which cells a page draws and their order, and the clip bookkeeping is noise for that. So I drop those three kinds of line in the helper and leave the expected lists alone. I don't want to add the clip lines to the expected output, because that would tie an ordering test to how clipping is recorded.

I match "push" and "pop" exactly and "clip-rect " only as a prefix (rfind at position 0), so a drawing line that merely contains those words is still kept. The first-line helper above reads the listing on its own and may still need a look. I'll add a short comment saying why the lines are skipped.